The yield histogram in the views code re-implements the library's Monte Carlo tolerance loop, and only a comment keeps it seeded and varied the same way as match::network_yield. The two can drift apart and disagree. The library should be the one place that produces the per-run worst return losses, so the panel and the yield figures always describe the same networks.

Today network_yield in the match library draws a seeded mt19937_64 and varies every element's value uniformly within ±tolerance_percent. It evaluates each varied ladder, keeps its worst_rl_db, and counts the runs that reach the target as it goes. The views layer has its own yield_runs, a copy of that same loop. Its only tie to network_yield's seeding is a comment saying it is seeded "as match::network_yield seeds them". MatchPanel::start_parts calls that views copy. The histogram and the share figure agree only as long as both loops stay identical by hand.

I'll move yield_runs into the match namespace, declare it next to network_yield with a default seed of 1, and have network_yield call it. network_yield then counts meeting runs with count_if before sorting. The runs < 1 early return stays ahead of the call, so rl.front() is still never read from an empty vector. I'd rather do this than have the views derive the runs from YieldFigures, because YieldFigures keeps only the share and the min/median/max, not the individual runs. The views declaration and definition go away. MatchPanel and the YieldRunsTest call match::yield_runs instead. That test should keep pinning down that the run count matches and that the runs agree with network_yield's figures, including a zero-tolerance row.